The class table window depends on the whole editor session. It also works out for itself which table changes to announce: it keeps its own copy of the last facts it said and checks whether the filter is still being typed. That makes the window hard to build and test on its own. The table's announcement logic should belong to the table model, and the window should only need the pieces of the editor it actually uses.

At present ClassTableWindow takes a tolvane::EditorSession reference. It holds a tolvane::TableFacts member, announced, which records what was last said. In setUpAnnouncements it seeds announced from tableFacts(session.classTable(), session.tableClasses()). When the single-shot changesSaid timer fires, it computes fresh facts, builds the text with tableChangeAnnouncement and overwrites announced. announceChanges compares the UTF-8 filter text against announced.filter to choose between filterTypingPause and zero. There is also a run helper that takes a plain function pointer over EditorSession. This is bookkeeping that belongs to the table model, not the window, so I am moving it behind a table-editing interface, ClassTableEditing. That interface provides tableChangesToSay and filterTypedSinceSaid. Compare commands go through a separate CompareCommands reference, so the window no longer sees the session at all.

Because the window stops owning announced, it no longer needs the announcements header or the run helper. The constructor changes, so every place that creates the window must pass both references. Those callers, and whatever currently uses run, still need a look. Setup still calls tableChangesToSay once and discards the result, which sets the baseline just as the old seeding did. A test should pin down three things. The first call after setup reports nothing new. Typing in the filter counts as typed since last said until the announcement is fetched. Text is announced only while the window is visible.